The relational database export gives the parts of combined variables their own questions when those variables come from our own builders. This covers the items of a check-all question and the year, month and day of a date. Each part gets a Question row of its own, and its Variable row points at that row. Each part should instead point at the Question row of its combined variable, or at question 0 when the combined variable is left out of the export. Files from elsewhere that mark parts in the usual way must keep working.

Today `CExportDatabase::WriteDictionary` decides whether a variable is a part by one test: is the `kVarFlagPart` bit (0x10) set in `m_dwFlags`. Parts are skipped when Question rows are numbered into `questionOf`. When Variable rows are written, a part takes `questionOf` of its `m_iCombo`, or 0 if that combined variable is not exported. Anything without the bit is treated as a question in its own right, unless it is automatic.

Our builders never set that bit. They link a part to its combined variable only through `m_iCombo`. The combined variable lists its parts in `m_Parts`, and each part copies the combined variable's question number into `m_strText2`. So SPORTSA, BDATEY and the rest each get a Question row, and their Variable rows point at themselves. That numbering is wrong, and it also shifts the IDs of every later question.

The fix is to recognise a part in either of two ways: by the flag bit, which files from elsewhere may still carry, or by an `m_iCombo` that names some variable other than itself. I will put this in one small `IsPart` helper and use it in both places that now test the bit. That way the numbering pass and the Variable pass cannot disagree. I could drop the bit test and rely only on `m_iCombo`, but I can't be sure imported files always fill `m_iCombo` consistently, so I keep both. Checking `m_iCombo >= 0` before casting to `UINT` keeps the "no combo" value from being misread. Comparing against `GetIndex()` keeps a combined variable that refers to itself from being treated as its own part.

Edge cases matter here. When a combined variable is excluded from the export, its parts may still be exported. They then fall into the existing branch that sets the question to 0, because `IsExported` on `m_iCombo` is false. The foreign-key check on the database must still come back empty afterwards. Automatic variables keep priority, since their test comes first.

On the test side, the `Export` helper hard-codes "2 interview(s) have been exported to …". The new case writes a single interview, so I will add an interview-count parameter that defaults to 2. That keeps every existing call unchanged.

The new test builds three combined variables the way the builders do:
- a check-all SPORTS with three parts under question number 10,
- a date BDATE with year, month and day under 11,
- a check-all PETS with one part under 12, flagged `VARFLAG_EXPORT_EXCLUDED`.

It should pin down several things:
- Only two new Question rows appear, with the response texts "Nominal Check Each" and "Date".
- Each part's Variable row carries its combined variable's QuestionID.
- PETSA is still exported, with QuestionID 0.
- `PRAGMA foreign_key_check` reports nothing.

I will filter on IDs above 8, on the probable assumption that the fixture's own variables take the lower IDs. It is worth confirming that against the fixture before relying on the exact expected strings.